The "platform" directory has become a catch-all for unrelated code: version and quoting helpers, file and PNG handling, the machine and program-end types, and the headless and SDL hosts. This makes the code hard to navigate. Split it into directories grouped by purpose, and update this file's includes to the new locations.

This file includes seven headers from the platform tree: InputFile, Version, Machine, PngFile, ProgramEnd, QuotedText and headless/HeadlessHost. Each one moves to a directory named for its role. QuotedText and Version go to base. InputFile goes to files, and PngFile goes to files/png. HeadlessHost goes to hosts/headless. Machine and ProgramEnd go to machine. The shell includes (DataFolders, Program, StartPlace) do not move. I'm not adding a forwarding header under platform, because that would keep the old directory alive. I'd rather fix every include site directly.

This is part of a wider move. Other sources, tests, fuzzers and benchmarks need the same include edits, and the SDL entry point needs them too. Several of those files also switch ViewCommands, EditCommands and DrawingFiles to commands. In some of them, end.exitCode becomes ExitCode(end.ending), so I should check whether this file reads exitCode anywhere. The test is simply that the whole project builds with the existing tests still passing. That will show no old path remains.